The Qt window tests no longer build against the main window. The window now takes an environment and a song library that opens the table itself, but the test fixture still hands it a table component with a separate open hook. Both the default setup (the program's real library) and the in-memory setup need to build the window the new way. The in-memory tests must keep their current abilities: the records come from the opened file, and the tests can still reach the memory-backed source while the table is open.

Today `MemoryComponent` builds a `MemoryTableSource` up front and wraps it in a `SongTable`. It returns a `TableComponent` whose open callback loads the file's records into that one source, but only if the table is active and the source is still empty. The window constructor no longer accepts a `TableComponent`. It now takes an `Env&` and a `std::unique_ptr<SongLibrary>`, so `MakeWindow` has to pass `DefaultEnv()` and either a plain `SongLibrary("Table1", DefaultEnv())` or a memory-backed library. That also means this header must include the env header.

`SongLibrary` can take a name and a factory that turns a path into a `TableSource`. So I replace the helper with one that returns a library whose factory builds a fresh `MemoryTableSource`, loads the path into it, and repoints `memory` at it. The "active and empty" guard goes away because every open gets its own loaded source. The `LibraryServing` helper is the obvious alternative, but it serves one prebuilt source and makes any second open fail. That is wrong for a window whose tests may open a database more than once.

The factory captures `memory` by reference. That reference is the fixture's pointer, and it outlives the window, so this is fine. Until the first open, `memory` stays whatever the fixture set it to, and tests must not dereference it earlier. The tests should check three things: after opening, the grid shows the file's records; `memory` refers to the live source; and reopening reloads rather than failing. The comment above the helper and the one on `MakeWindow` should describe the library rather than the old component.